Today the first stage of unpacking a packaged project cannot be interrupted. If the program is asked to quit while that stage is still reading archives, it must wait for the stage to finish. The caller needs a way to ask the first stage to stop early. When asked, it should end soon with a clear "Unpacking stopped" error.

UnpackPackagedProjectFirst finds the package in the executable and opens the outer archive through OpenFirstLook. It then opens each inner archive stage the same way. It extracts the first files with a shared ExtractBudget, and nothing in it looks at a stop request. The readers are TZLBArchive objects, and OpenFirstLook already configures each one with a budget and a path mode. The least intrusive route is to hand each reader a stop flag with set_stop_flag, so the check lives where the reading happens. I pass the flag as a const std::atomic<bool>* defaulting to nullptr. Existing callers keep compiling, and a null pointer means "never stop".

The header changes in two places: the declaration and the friend declaration inside DeferredUnpack, which must keep matching signatures. The comment now documents that a raised flag ends with ArchiveError "Unpacking stopped". I should still confirm the reader actually throws that text. A test should raise the flag before or during the call and expect that ArchiveError. It should also confirm that a null flag behaves exactly as before.